When a level is open in the editor with unsaved changes, closing the window through its close box quits at once and throws the changes away. The close box should ask first, the way Menu and Quit do. The first close keeps the editor open and says so in the level's message, and a second close quits.

Today BuiltInReactions::Quit, which serves the window's close box, only asks the host of a network game that others still play. Otherwise it sets PendingRequest to quit. The editor's own check, RefuseLeavingUnsaved, runs only from the frame's reactions for Menu and Quit. A close-box request never goes through it, so a changed level is dropped silently. I want the editor's question reachable from outside its run loop. The simplest way is a free function that builds a short-lived Editor over the root and calls RefuseLeavingUnsaved, but only when reactionLinks.levelEditor and the game are set, so it does nothing outside the editor. I would rather reuse the existing refusal than copy its logic into Quit.

Quit then calls this after the existing Reactions(root).Quit(), and its header comment needs updating. A test should pin down three things. An unchanged level quits at the first close. After a change, the first close leaves no request and text 514 becomes kUnsavedLeaving. The second close quits.